The main archive window shows a folder or archive listing, but most of its navigation and grid commands do nothing yet. The Back button, the history drop-down, Up One Level, Return to File System, the folder tree and its drop-down, and the selection commands (select all, invert, drop, select by mask) all need to work. So do opening, "open with" and viewing a file as text. Back history must work both inside archives and on disk. Commands that act on the selection should see files in the order the user picked them. Without all this the window is little more than a static listing.

Today the window keeps its back history as a raw `RestoreDirArr` vector. `FormCreate` pre-fills it with `kHistorySize` entries, each a `TRestoreDir{true, QString(), "-"}` placeholder, and tracks the position in a separate `fRestoreCount` that starts at -1. Every caller has to keep that index and the sentinel entries in step by hand. That is awkward, and it is exactly what Back, the history combo and Up One Level would all lean on. An `eventFilter` also snaps `cbHistory` back to `kHistoryClosedWidth` on hide. It and the filter installed on `grid` are the only ties between the form and those widgets.

I want the history moved into its own small type held as a `history` member. Then "current depth" is simply `history.count() - 1` and there are no placeholder rows. Adding a level, stepping back and choosing an entry from the combo each become one call on that type, not index arithmetic inside the form. I prefer this to keeping the vector and wrapping helpers around it. A separate type can be tested without building a window, and the size constant moves with it. The `kHistorySize` and `kHistoryClosedWidth` constants and the hide-width trick go away. The combo's width is handled by the new drop-down and fill logic. I still need to check that the `eventFilter` declaration elsewhere in the header is removed too.

The grid gets its own setup path, which replaces the bare `installEventFilter`. It covers key handling, a context menu, header clicks for sorting and double-click to enter a folder or archive. I'll keep a `m_selectionOrder` list so `selectedRows` and `GetSelectedFileList` return entries in the order the user clicked them, not in row order. The folder tree and its drop-down each get their own model, built by `InitFolderTree` right after the optional first `FillView`. Because the grid's model reads rows the window owns, the destructor must detach it with `setModel(nullptr)` before those members die.

Edge cases need care. Back has to stay disabled when the history is empty. Stepping back has to cross the boundary between archive and file-system mode, which is why each level records a mode flag next to the folder. Once capacity is reached the oldest entry probably gets dropped. Inverting and dropping the selection must keep the ordered list consistent. Scrolling the previous middle row back into view after a refill should not break when that row no longer exists.

Tests should check that the history adds levels, steps back, selects by index and respects its capacity, and that `count()` matches the old `fRestoreCount + 1` meaning. For the grid, a mask should select the matching names, invert should flip the whole set, and the selected-file list should keep the user's click order.